Editing a repeating reminder whose first due time has already passed silently fails. The editor sends the original first date back unchanged, and updateReminder rejects any date that is not in the future. A repeating reminder should accept edits that keep its first date, however old, so its time of day stays put.

Right now updateReminder in AppModel returns early when the date is not finite, cannot be represented as a time point, or is not later than m_clock.now(). It does this before it even looks the reminder up. A daily reminder made days ago carries a first date in the past. The editor deliberately hands that date back so an edit never shifts the time of day. So every edit to such a reminder, even a simple title change, is dropped. I want to keep the finite and representable checks up front. The future-date check should move after the lookup, because only then can I compare against the stored reminder.

The exemption must be narrow. It applies only when both the incoming repeatDays and the stored one are above zero, and the date exactly equals found->date. Other cases still need a future date: a different past date, a repeating reminder turned one-off, a one-off keeping its past date, and a one-off made repeating. A test should cover each of these. It should also confirm the title and repeat interval change while the first date stays.